The list of monitored programs gives no way to undo an uninstall from its right-click menu. Users want a "Restore last uninstall" entry there, so a mistaken uninstall can be reversed directly. The entry's caption should be translatable like the other menu items.

The list's context menu in MonitoredListView::MakeMenu offers only Delete and Rename. Both share a single enabled flag based on whether a row is selected. I want a third item that restores the last uninstall of the selected program. It has to be greyed out both when nothing is selected and when that program has nothing to restore. That means each item needs its own enabled state, so the shared flag moves onto each Item. The check asks a can_restore callback about the selected identifier instead of the row index. A separator sets the new item apart. RunMenuCommand then passes the selected identifier to an on_restore callback, and only if that callback is set.

The caption comes from language files under the key pmiUndoUninstall. The key has to be registered as a non-windowed component in MainWindow::CreateFirstPage, with English fallback text. The translation test's table of expected keys also needs it, in the "list menu" group next to pmiDelete and pmiRename. That way the test checks that every language template has the key and that its access key is unique within that menu.